Property names are shared across the process's property maps, but the sharing is a private helper in the property map's source file and each entry holds a bare pointer to a string that is never freed. Nothing else in the host can use the same shared names, and the pointer says nothing about what it stands for. I want shared property names to be their own reusable value with clear equality, and the map to keep behaving exactly as it does now.

Today each `LSMemoryPropertyMap::Entry` stores a `const std::wstring*` that comes from `SharedName`. That function keeps a static `unordered_set` behind a mutex, looks the name up with a transparent hash, and inserts it on a miss. Entry equality is defaulted and works because one name maps to exactly one pointer. The scheme is sound but has no name of its own. Another part of the host, perhaps the mail item or another host object, cannot intern a name without copying this code, and every reader has to dereference a raw pointer. I am moving the interning into its own header as a small value type that `Entry` holds by value. `Set` then builds an entry from the `wstring_view`, and the header comment points at the new home.

The alternative the code suggests is to expose `SharedName` from the map's header. That would leave raw pointers spread through every caller, so I prefer the value type. It must compare equal when the text is the same, so that the defaulted `operator==` on `Entry` still means what it means now. It must also give back a view of its text, because `LowerBound` and the sorted insert depend on that. Every place that dereferences `entry.name` probably needs a look. Tests should check that two maps given the same name produce equal entries, that the sort order and lookups are unchanged, and that interning stays correct when maps on several threads add names at once.